On desktop builds, every game tick wakes the process more than once. SDL's timer thread wakes to re-arm and again to fire, and the main loop wakes on top of that. This costs CPU and power for a game that mostly sits idle between ticks. On desktop, the tick should be timed by the main loop's own wait, so each tick costs one wake-up. Input must still be answered immediately, and the first picture should appear straight after the deal rather than one tick period later. The console build, the soak test and the console-faithful game reset should keep the current SDL-timer behaviour.

Right now ScheduleTick removes any old one-shot SDL timer and adds a new one. When it fires, it posts an event tagged with the chain's serial, and the main thread runs the tick when it drains SDL's queue. EventLoop drains the queue, calls PlatformFrame for a timeout, and then blocks in WaitForEvents, which polls with that timeout and afterwards keeps reading the wake pipe until it is empty. So a tick costs a wake of the timer thread when it is re-armed, another when it fires, and the wake of the main loop that it causes. The drain loop also calls read even when poll returned only because of the timeout.

On desktop I want the tick deadline held on the main thread behind a flag that the desktop platform sets before init. In that mode ScheduleTick only records the due time, SDL_GetTicks plus _timer, and marks it armed. StopTick disarms it as well as bumping the serial. The loop checks the deadline with a signed difference, so tick-counter wraparound does no harm. When the deadline has passed, the loop disarms it first, since RunTick probably re-arms it through ScheduleTick. It then runs the tick, asks PlatformFrame again, and goes straight to the wait, clamping the poll timeout to whatever is left. A negative due seems to mean "no timeout", so it has to be replaced by the tick's time left rather than compared. At loop start an armed deadline is moved to now, so the first picture comes at once. The pipe drain should read only when poll reported activity on it.

The soak test drains SDL's queue itself, and ResetGameState mirrors the console. Both must force the flag off. A test should check that in clock mode no SDL timer is added, ticks run once per period, StopTick prevents a pending tick, and the first tick is immediate.